Accepting an edit in the member editor does not produce one page change. The planned edit only carries the raw part number and finish, and a separate apply routine writes the value line, finish, description and part-number cells into the page in stages. Catalog callbacks then append the finish code and short-length mark afterwards. So the edit cannot be recorded or undone as a single step, and the finished cell text is not known until after it has been written. The plan should already describe the whole edit: value line, finish, description, and every data row's final part number.

Today `PlanMemberEdit` returns a `MemberEdit` holding attribute changes, the finish, the description, the bare part number and a list of part-number cells for the last column. `ApplyMemberEdit` applies these to the `PageView` one piece at a time. It runs the optional `setPageFinishes` step between writing the finish and the description, and the `addEndFinish` step at the end. `CatalogFinishSteps` fills that last step with `AddEndFinish` over the live grid, using the finish already written into the title block. So the result only exists once the view has been changed. Nothing upstream can treat it as one change, compare it, or record it as an undoable step.

My plan is for `PlanMemberEdit` to return a `PageChanges` directly. The value-line attribute change stays as before and is still only added when the line differs. Finish and description become title-block changes, each listed only when it differs from what the view shows. For the cells, I build a `GridEdits` overlay on the view's grid and set every data row's last column to the part number. Then I run `AddEndFinish` against that overlay, with the CAD base and `encoding.finish`, and take its `Changes()`. `AddEndFinish` therefore has to work on the overlay rather than return changes for the live grid, and that signature needs a look in the catalog code. Running it on the overlay lets it see the new part numbers before anything touches the view, which the ordered callbacks only achieved by mutating the view first. I drop `MemberFinishSteps`, `CatalogFinishSteps` and `ApplyMemberEdit`. Callers will apply the result with `ApplyPageChanges` or hand it to the session's recorded-edit path. Every caller of the removed pieces still needs updating. So does anything that relied on the `setPageFinishes` hook.

Edge cases: an unparseable part code still yields `nullopt`. With no grid, or a grid with zero columns, no cells are produced. The loop starts at row 1, so the header stays untouched. Empty data rows still get the part number and finish code.

The test should check the exact title-block list (Gray and the new description), the single attribute change, and the cell list. For the zee page that is "528Z14GP" on rows 1, 3 and 4 and "528Z14GPSL" on the short row 2. After `ApplyPageChanges`, the test should also check that the page reopens on the same choices.